The tag sync operations cannot write an ID3v2 tag today. "ID3v1 → ID3v2" is meant to copy a file's ID3v1 fields into the ID3v2 tag at the start of the MP3, creating that tag when the file has none. The batch runner has no way to replace the bytes at a file's start, so the sync cannot be carried out. The write has to go through the same journal as the other steps. Undo must put the old tag back, and a write that is cut off must not leave the file half-tagged or lose its audio.

The step runner dispatches on StepKind and already handles TagWrite, ContentReplace, FileCreate and FileRemove. TagWrite replaces the 128-byte ID3v1 block at the file's end. The sync planner now builds a step whose before is the file's existing ID3v2 bytes, possibly empty, and whose after is the newly rendered tag. I need a new Id3v2Write kind that the runner can execute and the journal can record and invert. ID3v2 lives at the head of the file and its length varies, so TagWrite's logic cannot simply be reused.

There are two cases. When after is the same size as before, I can write in place. I open the file read-write, and if that is refused I take a WritableGuard and open it again. I read the first before.size() bytes and return Changed if they differ from what the plan saw. Then I write after at offset 0. If the write, the close or the guard's restore fails, RestoreStart writes the old bytes back at offset 0 on a best-effort basis, and the step is reported as failed.

When the sizes differ, every byte of audio shifts. I see no reasonable in-place path for that, so I drop the handle, restore the guard, and read the whole file. I check again that it starts with before, splice after in, and hand the result to ReplaceFileAtomically. I pass JournaledTemporaryName(id) when there is a journal id, so an interrupted run leaves a temporary file that recovery can find. This is a ContentReplace-style rewrite, but its check is only on the head rather than on a full content hash. That lets the undo side judge whether the action happened with FileStartsWith. WritesThroughTemporary has to include Id3v2Write, while AddInverseSteps must not overwrite the inverse's before with ContentSeen, because the inverse only compares the tag. One edge case is an empty before, where the file has no tag yet. The sizes then always differ, so the path is always a rewrite, and the Changed check passes trivially.

FillAction records before and after exactly as it does for TagWrite, with a different ActionKind. The journal binds both blobs. IsValid caps both at kMaxKeptContent, since a cover picture can make a tag large. ChunkEnd counts kept content per chunk against that same limit, so for Id3v2Write it has to add both before and after, not just before, or one chunk could exceed what the journal accepts. Inverse swaps before and after, and an undo of a grown tag therefore goes through the rewrite path as well.

Tests should cover these cases. An equal-size tag replaced in place leaves the audio byte-identical. A larger tag, and creation from no tag, rewrite the file with the audio copied through unchanged. A head that changed since planning yields Changed and leaves the file as it was. A read-only file is written and its mode is restored. Undo of each case restores the original bytes. An interrupted rewrite is recognised through FileStartsWith and through its temporary file. ChunkEnd should also be checked to split before the summed before and after sizes exceed kMaxKeptContent.